The COBOL user tests assume that every debugger host exports the optional entry points for testing a condition and for reading error text. When a host lacks one of them, the tests fail even though nothing is wrong. The tests should skip or relax those checks when the optional entry point is absent. That way the core validate and evaluate behaviour can still be checked on smaller hosts.

Today the test for OCCURS DEPENDING ON tables expects `o.tested` to be 0 whenever a step runs as a condition. That only means something if `dbg.test` is present. Without it, the count probably comes back as a failure code, not zero. I'll add `dbg.test != nullptr` to the guard. The validated and evaluated asserts before it are left as they are. Several places also look for a message code directly in `o.error.find(...)`, for example `c.says` and "ZEMT0013E". These checks break when the host has no error-text export, because `o.error` is then probably empty.

I'd rather not scatter `dbg.errorText != nullptr` checks through this file the way the host-embedding test does. Instead I'll send them through a small `says(o, text)` helper. It returns true when error text can't be fetched, and otherwise looks for the substring. That keeps the intent readable and puts the missing-export rule in one place. I still need to add the helper, and I should check whether `Outcome` can tell "no error text available" apart from "empty message". If it can't, the helper should probably look at `dbg.errorText` itself. The tests should still catch a wrong message when error text exists. The unrelated checks stay strict with or without the optional exports: the write-memory call count and the unchanged byte totals.